The students-profile screen's own toolbar, which comes from the scene, keeps the default tint instead of the black that the screen sets on all toolbars. This happens because the toolbar is made before the screen's code sets the proxy. The snapshot tests do not catch it, since their tolerance lets a few wrongly coloured buttons through. Every visible toolbar's buttons should show the proxy's tint.

Today a view takes its appearance proxies once, in applyAppearanceIfNeeded, when it is created or first joins a superview. A scene's views are made before the controller's code runs. So a tint the screen sets later through UI::Appearance<UI::Toolbar> never reaches the scene's toolbar. Re-applying every proxy on each window entry would overwrite the view's own settings, and it would also restyle views already on screen. Instead, I have the view remember the latest proxy recording it has taken. On its first moveToWindow into a window, it applies only the recordings made since then. Its own later setTintColor survives unless a proxy changed the same property after it. Re-entering a window changes nothing.

The framework test should cover four cases: a toolbar made before the setting and shown after, one nested inside a view shown after, one with its own tint set after the setting, and one already on screen. In the profile tests, before each snapshot, I walk the window's view tree. I check that each visible toolbar has at least one item view and that every item's tintColor is black, and I count the toolbars, expecting exactly one.